Several test files each carry their own private copy of the same small helpers. One builds a path into the test data folder. Another clears the window's result list, adds the given entries and selects one of them. In one file that helper has a different name, and the export tests also copy out some steps for making the application folder impossible to write to. The copies can drift apart, and any change to how the list is filled has to be made in every file. I want these shared in one place, next to the existing window-making helper, with each test behaving exactly as it does now.

In this test file an anonymous namespace defines `data(name)`, which adds the name to the compile-time `QUORVEL_TEST_DATA` folder. It also defines `fill(w, entries, selected = -1)`, which calls `List1->Clear()`, adds each entry with `AddItem` and then calls `setListIndex(selected)`. The image-loading tests and the export tests each have the same pair, except that the image file calls its list helper `select` and takes no default index. The export tests also set up a blocked application folder inline. They create a file called "blocked" inside `fakes.appFolder` and point `services().applicationFolder` at it, so that writing the workbook or document fails. None of this is tied to one test. It is copied because there was nowhere shared to put it.

There is already a shared place: the support source that provides `testing::makeWindow(fakes)` and `TempTree`, which this file reaches through the `testing::` namespace. So I'm adding `testing::testData`, `testing::fillList` and `testing::blockApplicationFolder` there, and deleting the local copies. I considered keeping short per-file wrappers that forward to the shared ones so the call sites stay `fill(...)`. I decided against it because the wrapper is exactly the kind of local copy I'm trying to remove. Calling `testing::fillList` directly, like the existing `testing::makeWindow`, keeps the call sites honest about where the helper lives. The name `fillList` is clearer than either `fill` or `select` once it is out of its file.

The behaviour has to match exactly. The shared `fillList` does the same Clear, AddItem, setListIndex sequence. Its `selected` argument must still default to -1 in the header, because the empty-list clipboard checks and the copy-list check call it with only entries. The empty call deserves some thought: clearing, adding nothing and then setting index -1 must leave no selection, so copy1 still reports its critical message and the clipboard stays "untouched". That is unchanged, since the sequence is the same. `testData` keeps `QStringLiteral(QUORVEL_TEST_DATA "/")` plus `QLatin1String(name)`. That means the image test that reaches "../CMakeLists.txt" through it still resolves to the same path, and the support library needs the same compile definition as the test targets. Adding the `ResultList` include to the support source is needed because it now calls into `List1`. I still need to check that the support target builds with `QUORVEL_TEST_DATA` defined.

One difference in `blockApplicationFolder`: the inline version wrapped `blocker.open` in `QVERIFY`, but a helper outside a test slot can't use that macro cleanly, so the shared one just opens and closes the file. If opening ever failed, the export tests would still fail at their message checks rather than at setup. That is acceptable but less direct. It returns the blocked path so the callers can build their expected "Cannot write …" text.

In this file the edits are mechanical. I delete `data` and `fill` and leave `clipboard()` in the namespace because it is still used here. Then I switch the open-file, open-folder, failed-open, drag, file-properties, copy and copy-list tests, the `Command10` image-copy test and the desktop JPG selection test over to `testing::fillList` and `testing::testData`. The other two test files get the same treatment, and the header needs declarations for the three helpers.

No new test is needed, because the existing ones pin down the behaviour. The copy test checks that an empty list gives one message and leaves the clipboard alone. The selection tests check that the given index really is selected, for example that index 1 drives the drag test and index 0 drives the opened-file comparison. The `Command10` test's 200 by 150 clipboard image confirms `testData` still finds gradient.jpg. If every existing test still passes, nothing has drifted.